The tool bars built from the menus do not lay out separators the way the menus define them. Today a menu separator becomes a style-drawn separator line, and a separator at the very start of a menu is dropped. Wanted: a menu separator becomes a plain 10-pixel gap whenever a button follows it directly, including at the start of a bar. Runs of separators give one gap, and a trailing separator gives none. A separator followed by an entry with no button (no icon, or hidden) also gives none. Tool bars should mirror their menu's grouping predictably.

Right now `CreateToolbars` walks the entries forward with a pending-separator flag. A separator sets the flag. A button adds `bar->addSeparator()` first, but only if the flag is set and at least one button already went in, so a leading separator vanishes. Any entry without a button clears the flag. The result is a style-dependent separator action whose width I cannot pin down, plus a rule that ignores separators at the start.

The rule I want is local: a separator counts only if the entry right after it is a button. Walking the entries from the last one up makes that trivial. I keep a "button after" flag and prepend either the button or a placeholder for a spacer. Consecutive separators then yield one spacer, because the upper separator sees a separator after it. Trailing separators yield none, and a separator followed by an icon-less or hidden entry yields none. I could patch the forward loop with a lookahead instead, but the reverse walk states the rule directly. The spacer itself becomes a plain QWidget with a fixed width, added via `addWidget`. The double-width handling for buttons stays as it is.

For the test, counting actions and checking `isSeparator()` no longer works, since spacers are widget actions. I'd render each bar as a string, using a button's icon text and "-" for any non-button widget. I'd also assert that every spacer is 10 wide, which means the form has to be shown first. The Edit bar should read "CutCopyPaste-Find". A scratch "Rules" menu should cover the other cases: a leading separator, a double separator, a separator before an icon-less entry, a separator before a hidden entry, and a trailing separator. It should give "-A-BDF". Against the old code that menu would lose the leading gap.

After building the scratch menu I call `CreateToolbars` again. Then I hide the Rules menu so the next part of the test, which checks that icon-less menus get no bar, is not disturbed. `HasButton` presumably treats hidden and icon-less entries as having no button, and the test relies on that.